In the label designer, if the operator types a value into a property box and saves at once with Ctrl+S or the save button, without leaving the box first, that value is not saved. Closing the window already takes it. Saving should take the typed value the same way, so that no edit is lost.

The property panel's boxes apply their value only when they lose focus, and each application is one undoable step. Ctrl+S fires through a window shortcut, and the save button is a tool button that probably does not take focus. Either way the box keeps its focus and the typed text never becomes a step, so the save writes the old value. Closing already handles this. I want a public `finishEditing` on `PropertyPanel` that the save path calls first. It looks at `window()->focusWidget()`, does nothing unless the panel contains that widget, and then calls `clearFocus()` followed by `setFocus()`. Losing focus commits the value, and handing focus back lets the operator keep typing. That reuses the existing commit path instead of reading each box's text by hand.

There is one edge case. An open completer popup of an editable combo box would keep focus, so I close `QApplication::activePopupWidget()` first. The save action itself still needs a look, to make sure it calls this before it writes the file. A test should cover typing into the text and name boxes, a plain line edit and a combo's line edit. It should then save by shortcut and by button click, and check both the saved template and that the window is no longer marked unsaved.